Several table families still write their own DELETE and next-CODIGO SQL by hand instead of using the shared month-based helper. Tables that keep only DTLAN, such as the realisable movement and restitutable deposit tables, cannot use the helper today. The result is near-identical SQL repeated in many places, with small differences in spacing, aliases and parameter order. All of these families should rebuild and renumber through one shared path, so the rule stays consistent.

Today `porMesDaEntidade` hard-codes the column `MES`. It deletes rows with MES >= ?, ANO = ? and IDPESSOA = ?. It takes the next CODIGO from MAX(A.CODIGO) over rows with A.MES < ? in the same year and entity, using an alias `A`. Families whose table stores only DTLAN cannot call it, so they repeat the SQL with EXTRACT(MONTH FROM DTLAN). Some MES-based families also repeat it by hand. Fuel consumption does this with its parameters in a different order (IdPessoa, ano, mes).

I plan to give the helper an optional month expression that defaults to "MES". Both queries will put it in front of >= and <. I will also drop the alias `A` from the next-number query, so the caller's expression (EXTRACT(MONTH FROM DTLAN)) needs no prefix and bare column names resolve to the one table. Passing the expression as a string avoids adding a second helper. The parameter order becomes mes, ano, idPessoa everywhere. The hand-written copies in the realisable, deposit, payment-reversal, diary-reversal, fuel and revenue-diary families then become one call each. Tests should check that the default still yields "MES >= ?" / "MES < ?", that a date-only table gets the EXTRACT form, and that next-CODIGO still counts only earlier months of the same year and entity.